Several screens freeze with stale, unpainted windows while they wait on the printing system. Examples are opening the prepare-cutting dialog, which asks CUPS for the default printer, printing fault-recovery labels on F4, and label jobs started from F3. The label printing code already keeps windows repainting during such waits. The other screens should do the same, so the machine UI never looks hung for the second or two these calls can take.

Today the labelprinting header carries a WhileRepainting template. It starts the job with std::async, polls it every 20 milliseconds, and calls RepaintWindows between polls. RepaintWindows yields only wxEVT_CATEGORY_UI on the active event loop, or on a temporary wxEventLoop when none is running. GetDefaultPrinterName and PrintOnLabelPrinter use it. Other blocking calls do not: the prepare-cutting dialog calls CupsDefaultPrinter directly in OnInitDialog, and CFormViewF4::OnFaultRecoveryLabels calls run_.PrintCurrentLabels inline. Those screens stop painting until the call returns. The helper is also tied to label printing, so using it from the cutting code would pull in an unrelated header.

I plan to move WhileRepainting and RepaintWindows into a general platform/win header under the win namespace. Labelprinting then drops its copies, along with the chrono, future and evtloop includes, and calls win::WhileRepainting. OnInitDialog and OnFaultRecoveryLabels wrap their waits in it. For F3, the cutting document probably runs label jobs outside the UI layer, so I hand it a job runner through SetLabelJobRunner rather than making it depend on wx. That setter still needs adding and checking on the document side.

The job now runs on another thread, so captures matter. In F4 I copy the labels into a local before capturing them by reference, and this is captured by pointer. Whatever PrintCurrentLabels touches must tolerate running off the UI thread, and that still needs a look. A test should confirm that the job's result comes back unchanged, and that only UI-category events are yielded while it runs.